Sandbox entities answer isIdentical and isEqual by calling identifier() on the other object and comparing bytes. That makes a remote call to an object the client supplies, which may be dead, slow, or claim any identifier it likes. Identity should instead mean "the same object as the one being invoked on", decided without ever calling the other object.

Today EntityIdentity::isIdentityOf returns false for nil. Otherwise it fetches other->identifier() and compares the sixteen bytes with its own id. That blocks on, or fails with, whatever object the caller passes. It also trusts the other side's answer: any object that copies our UUID counts as identical. I want the servant to ask its POA instead. Through POACurrent I can get the POA and object id of the current invocation, turn them into our own reference with id_to_reference, and ask _is_equivalent against other, which compares what both references name.

That needs no instance state, so the check becomes a static isTarget. IdentifiedEntity::isIdentical calls it, and isEqual keeps following isIdentical. Outside an invocation there is no context: get_POA raises NoContext, and I return false. Nil stays false too. The header comments need to say "same object" rather than "same identity".

Tests should cover these cases:
- the same reference is identical;
- a different servant is not, even if it reports the same identifier;
- a killed object passed as `other` still gets a prompt false.